The project's own windows-1251 code page is only checked against hand-picked examples. Nothing confirms that it matches the mapping Qt ships for the same encoding. We want a test that compares all 256 byte values in both directions against Qt's converter. Then any table typo or drift shows up at once, instead of silently corrupting Cyrillic text.

Today the Cp1251Codec tests run a list of named cases through ToCp1251, checking round trips and unmappable characters. That covers only the bytes someone thought to write down. A wrong entry in the 0x80–0xBF block, where windows-1251 is irregular, could slip through. Qt already carries a windows-1251 converter, so it can serve as the reference instead of another hand-written table.

I plan to build a stateless QStringDecoder and QStringEncoder for "windows-1251" and assert that both are valid, since a Qt build without that codec would make the comparison meaningless. Then I loop over every byte from 0 to 255. For each byte, Qt's decoded string must equal FromCp1251, our ToCp1251 of that string must give back the same single byte, and Qt's encoder must also give back the byte. The last check guards the reference itself. Byte 0x98 is undefined in this code page and is the likely edge case; whatever Qt decodes it to, our codec has to agree and round-trip it. Each failure message includes the byte number. The test needs the QStringDecoder and QStringEncoder headers, and probably the test target has to link Qt Core.